Several GUI test fixtures each carry their own copy of the opaque red-block mark setup, and some also copy the per-channel worst-difference comparison. A new mark-in-view test for Page Down to a portrait needs the same helper. The setup and comparison should live in one shared place so the tests stop drifting apart.

This fixture defines UseRedBlockMark as a protected member. It builds an RGB32 image of the given size filled with pure red, sets it as the mark bitmap, and triggers TransparencyItem and AlphaBlendItem so the mark is neither keyed nor blended. The apply tests have an identical copy. The mark-in-view test file writes the same steps inline in FullSizeAppliesTakeTheMarksPictureRectangleExactly. I am about to add a fourth caller in that file. Rather than copy the helper again, I move it into ProgramFixtureBase, defined in the test-support source. There it reaches the mark window through program->MarkWindow(), since the per-fixture Mark() accessor does not exist at that level. The support source then has to include the mark window, QAction and QImage headers.

Once the base owns the helper, this fixture's copy would hide it, so I delete it. The call sites stay the same, and any fixture that derives from ProgramFixtureBase can call it. The local WorstDifference helpers in the other test files go the same way, in favour of a shared WorstChannelDifference. I need to check that its optional position argument still works for the caller that reports where the worst pixel is. The tests themselves should behave exactly as before.